Loading a large compiled form costs more time and memory than it should. Every load walks all properties to work out who refers to whom, even though that bookkeeping is only needed when a property is later freed, and many forms never free one. Each property also carries more bytes than it needs: its two lists each hold an engine pointer that only the engine's own list uses, and its small fields are scattered so they pad out. I want a form that frees nothing to skip the reference work entirely, and each property to be smaller, with freeing behaving exactly as it does now.

Today `CheckLoadedReferences` calls `engine_.RebuildReferences()` on every load. Meanwhile every Add, Insert, Put and Assign on a property's Inputs or Dependents list calls `NoteReferrer`, which pushes the owner onto the target's `referrers_`. Between a load and the first free, that work is thrown away, because the first free after NewProperty already triggers a full rebuild.

So I'll drop the eager rebuild in `CheckLoadedReferences`, and have `NoteReferrer` do nothing while `owner_->engine_.references_stale_` is set. Once references are stale, any noting is overwritten by the rebuild anyway. That makes loading and cloning into a stale engine cheaper, and a form that never frees a property never builds referrers at all. I still need to confirm that loading marks references stale, as NewProperty does. If it doesn't, the first free after a load would trust empty `referrers_` and leave dangling entries behind. The header comment at the top needs a line saying nothing is registered until that first free.

On size, `TertProperties` holds an `engine_` pointer in every list, but only the engine's list sets it. Each property has two such lists. I'll move the pointer into `TLinks`, which only the engine's list allocates, and read it through a small `ListEngine()` accessor that returns nullptr when `ix_` is absent. Every `engine_` test in Add, Insert, Remove, Put, Contains, Assign, Settle, StructureChanged and NoteDirty becomes `ListEngine()`.

Keeping the pointer and just packing it better would not work, because it lives in every property's two lists. A separate flag would still cost padding. Putting it inside the structure that already exists only for the engine's list costs nothing for the others.

Inside `TertProperty`, I'll group the narrow fields. `Kind` moves beside `Changed` among the public fields. `state_`, `listed_`, `list_name_id_` and `name_id_` sit together before the `engine_` reference. `watched_bound_` and `watched_owner_` are two pointers that only ever name the object we registered with. I'll replace them with the bools `bound_watched_` and `owner_watched_`, which mean "registered with `bound_object_` (`owner_object_`)". This relies on an invariant: whenever the watch is live, the watched object is the current `bound_object_`. The bound object may stay set after the watch ends, until its listing goes. I need to audit every spot that sets or clears `bound_object_`, `owner_object_` or the watch. Wherever the old code compared `watched_bound_` with `bound_object_` or unregistered through `watched_bound_`, I have to make sure the flag is cleared before the pointer changes, and that the unregister uses the current pointer together with `bound_slot_`.

Tests should pin down several things. Loading a form and freeing nothing should leave `referrers_` empty. Loading and then freeing a property should unlist and unreference it everywhere, exactly as an eager rebuild would. The same should hold after NewProperty. Destroying a bound or owner object while its property lives should clear the watch flag, so a later free does not unregister twice. `Contains` on the engine list versus a property's own lists should still answer correctly. A sizeof check on `TertProperties` and `TertProperty` would guard the shrinkage without my assuming exact numbers.